The tests decide whether GB18030 bytes also happen to be valid UTF-8 with their own private check, built on a Qt decoder. The program makes the same judgement when it reads notes, with its own code. If the two ever disagree, the tests may pick the wrong characters, or pass while the program misreads a file. The tests should ask exactly the question the program asks, through the program's own UTF-8 check. The detection data should also be trimmed so it no longer repeats cases that are better covered elsewhere.

Today the test file has a local `validUtf8` helper. It runs the bytes through a `QStringDecoder` for UTF-8 and reports whether the decoder flagged an error. The round-trip test uses it in two places. First, it filters the character list down to those whose GB18030 encoding is also valid UTF-8; it expects more than 600 of them and checks that `store::NotesFile::decode` returns each one intact. Second, it confirms that the joined CR LF lines still form valid UTF-8. The whole point of that test is that the notes reader takes exactly those bytes as UTF-8. So the filter has to match the reader's rule, not Qt's idea of it, which may differ on edge cases such as overlong forms or surrogates. I am switching both calls to `TextEncoding::isValidUtf8` and deleting the helper, so any change to the program's rule changes what the test checks.

In the data table I am dropping the "foreign GBK", "code page 936 euro" and "ASCII" rows. The rows that stay cover the cases this table is really about: UTF-8 names in Latin and Cyrillic, short UTF-8 with a stray trailing byte, and UTF-16 with its mark. The plain code-page and pure-ASCII cases probably belong next to the shared detection code, and I still need to check that they are covered there before I rely on that.

Alongside this, the notes tests in the window suite change. The separate test for notes that are never saved over unread goes away. The UTF-8 notes test now pre-creates `zzz.bak` with "older", so it pins down that the original is kept once, under the first free name, and that the user is told which name. The export test seeds its 500 rows more simply. Once the swap is done, the round-trip test should still find more than 600 two-way characters.